SplitCommandLine ends a token at every closing double quote. As a result, x"y z"w comes out as two tokens, "xy z" and "w", and "a"b comes out as "a" and "b". A quoted section in the middle of a word should join the text on both sides, the way a shell does: x"y z"w should give a single token, xy zw. Only spaces should separate tokens.

Right now SplitCommandLine keeps a current buffer and a quoted flag. When it meets a double quote inside a quoted section, it calls flush() and clears quoted. That flush is the cause of the bug: the quoted text becomes its own token, and whatever follows the quote starts a new one. The fix is to stop flushing there and only toggle quoted off, so characters after the closing quote go on appending to current. I'm deliberately not adding a second rule such as "flush unless the next character is a non-space". Since an unquoted space already flushes, removing the flush gives the shell-like behaviour directly.

I need to check a few edge cases. An empty "" still yields no token, as long as flush() skips an empty current, and the existing test expects exactly that. An unterminated quote still gathers the rest of the line. A tab stays part of a token. The tests should pin x"y z"w to the single token "xy zw". They should also check "a"b "c" d, which gives "ab", "c", "d": a gluing case, a standalone quoted token and a plain word in one line. The old test comments describe the old behaviour and need replacing.